The public client header for the elevard service requires a velk/kit header, scoped_fd.h, to be installed next to it. The reason is that `open` and `requestDescriptor` return a descriptor type taken from that internal kit. A program that links libelevard_client should be able to build against the installed headers using only the C++ standard library and the C library. Descriptor ownership should stay the same as it is now.

Right now the client header includes velk/kit/scoped_fd.h. Two calls, `open(path, flags)` and `requestDescriptor(line)`, return `Reply<velk::kit::ScopedFd>`. Because of that, every user of libelevard_client has to get a private kit header as well, and the header comment says so. My plan is to give the library its own owning descriptor type, `elevard::FileDescriptor`, in a header of its own, file_descriptor.h. It will have the same get/release/move-only semantics the callers already rely on. Both signatures will use it. Inside the library, ScopedFd can stay, because the transport code (`exchange`, `detail::receiveDescriptor`) is written against it. I'd rather not rewrite that code. `requestDescriptor` will take the ScopedFd reply and then do one of two things. If the reply failed, it forwards the failure as `failedAs<FileDescriptor>`. If it succeeded, it releases the raw fd into a FileDescriptor, so the fd is never closed twice and never leaked. `open` goes through the `call` template, so I'll switch its identity lambda to the new type.

Callers need updating too. The command-line client's `showOpenedFile` has to take the new type, and its `using` of ScopedFd goes. The library test declares `Reply<ScopedFd>` and has to use the new type. The test should check that the descriptor from `open(S + "new", 66)` can still be written through `get()`. Failure should still come back as `closedWithoutReply` when the service cannot open the file. I should also check that the new header pulls in nothing from velk.